The pseudo-terminal test helper can hang a test run forever. When the program under test stops reading, or exits while a child process it started still holds the terminal, writing to the fake serial line blocks with no end. Writes should give up after a few seconds and let the test see how much got through. Programs launched by a test should not keep the line open.

Today PtyPair opens the pair with openpty, puts the master in non-blocking mode, and Write loops until every byte is written. When write does not succeed it polls for up to 100 ms and tries again. Nothing bounds that loop, so if the reader never drains the slave side the test spins forever. A second cause is that neither master_ nor slave_ is close-on-exec. Any program the test launches inherits both descriptors, so the line stays open after the real consumer is gone, and Write never fails in a way that would stop it. I plan to set FD_CLOEXEC on both descriptors right after opening them. Using F_SETFD with just that flag is fine, since a fresh descriptor has no other fd flags.

For the loop I am adding a steady_clock deadline five seconds out and checking it in the while condition. I am not giving poll one long timeout, because partial writes would keep resetting it. Write now returns the count written, so callers can assert that it equals bytes.size(). Existing callers that ignore the return value still compile, but they probably deserve a look. A test should check that writing to an unread pty returns a short count within roughly the deadline instead of hanging.